The same helper, which types a path into a file dialog and accepts it (retrying while the dialog is still busy), is copied word for word into several test files. Any fix to that retry logic has to be made in every copy. The tests should share a single implementation next to the existing modal-answering test support.

Today the main window test, the autosave test and the pages test each keep an identical `acceptFileDialog` in their anonymous namespace. Each copy does the same thing. It casts the modal to QFileDialog and gives up if the cast fails. It fills the `fileNameEdit` line edit and invokes `accept`. It then starts a 100 ms QTimer, parented to the dialog, that repeats the attempt while the dialog stays visible, because the dialog may still be listing its folder. Every caller already uses a ModalAnswerer handler to reach the dialog, so that helper class is the natural owner.

I'm making it a static member of ModalAnswerer rather than a free function in a new header. It needs no answerer state, and callers already include the answerer's header. The body moves unchanged, so behaviour stays the same. That includes the early return for non-file dialogs and a timer that dies with its dialog. The answerer's source needs QFileDialog and QLineEdit includes. I'll still check that it includes QTimer, and that each test file's leftover includes still compile. Every call site, including the one in `saveFolderChooserReplacesPath`, becomes `ModalAnswerer::acceptFileDialog`. The existing tests already cover it: picture-adding, unreadable-picture, autosave-failure and folder-chooser flows must still pass.